The editor's panel-selection parameter maps a 0–1 value onto three panel groups. Only the endpoints and the midpoint are tested, so the behaviour at the one-third and two-thirds boundaries is unchecked. Values just below, at and above these thresholds should select predictably.

The `PanelSelectionsShowOnePanelOfEachGroup` test in the `EditorOnStandIn` fixture walks a table of cases. Each case is a value plus the expected pair of panels: EnvLFO/Keyb, LeMasque/Effect or Modulation/InfoPr. Today the table covers only 0.0, 0.5 and 1.0, one sample per group. A mapping that quantizes the value into three bands could put its cut points anywhere between those samples and still pass. So an off-by-one or rounding change at the band edges would go unnoticed.

I want to pin the boundaries exactly. I'm adding 0.33, which must stay in the first group. I'm adding 1.0f / 3.0f, which must already land in LeMasque/Effect. I'm adding 2.0f / 3.0f, which must land in Modulation/InfoPr. Using the float expressions rather than decimal literals matches what a host or UI would probably send for a three-step choice, and it fixes which side of each boundary an exact third falls on. That choice is the most rounding-sensitive one. If the selection code floors value times three, these cases should hold, but I still need to check that the implementation agrees with the inclusive lower edge.